The k-nearest-neighbour estimate goes wrong when the rows and the query are all tiny, near or below the smallest normal double. Their distances then keep only a few bits, so the weights built from them no longer have the right ratios. The estimate, and possibly which rows count as nearest, differ from the same data at ordinary scale. Moving the data by any power of two should give the same neighbours and the same estimate, with the mean distance moved by the same factor. The file also fails to build on targets without SSE2, and it should build there.

EstimateByKNN passes DataMat and Query straight to FindNearestNeighbors. It reads the k distances and their rows from the work matrix, takes the mean distance with qelnumerics_internal::scaled::Mean, and reports that mean as MeanDist. The weights then come from those distances. TestRun already flags runs whose squares may have overflowed or underflowed, so the search has some protection of its own. But a distance that is itself subnormal has lost its low bits, and no rescaling afterwards brings them back. When every value is that small, ratios between distances are coarse and the weighted estimate drifts from the one at scale 1.

My plan is to move the inputs before the search. I find the largest absolute value over all data cells and the query. If it is nonzero and below 0x1p-900, I take e = ilogb(top) and build copies of the matrix and the query multiplied by 2^-e, which brings the largest value into [1, 2). Scaling by a power of two is exact, so the neighbours and the ratios between distances are those of the unmoved data, now with full precision. Only MeanDist has the units of the data, so I move it back with ldexp(md, e). When e is 0, ldexp leaves it unchanged. The estimate comes from target values, which I do not scale. The substitution of 0.001 for a zero mean stays in moved units, which is consistent with the moved distances it stands in for. I only copy the inputs in the tiny case, so ordinary calls pay for the scan but not for the copy. The same approach appears elsewhere in the project: the Jacobi cells and principal components move by ilogb of the largest value too, so the behaviour is consistent.

On edge cases: all-zero data keeps e at 0. An infinite value makes top not less than the threshold, so nothing moves. With std::max(top, x), a NaN as the second argument leaves top unchanged, so NaNs do not drive the exponent. I leave the large side alone here. Huge values are already handled by the scaled mean and the TestRun rescale path, though that is worth a second look. The query scan runs over its own element count, independent of the column count.

The build problem is the unconditional include of emmintrin.h. I guard it with __SSE2__. In TestRun I add a scalar branch for targets without it. That branch sets Hit if any s[i] <= Bound. It sets Rescale if any value fails s[i] <= MaxDouble, which covers infinity and NaN, or is below TinySum. The comparisons are written the way the vector code states them, so the two paths should agree.

A test should train on a small table at scale 1 and at 0x1p-1000 and 1e-170. It should check that the estimate matches and that MeanDist divided by the scale matches the scale-1 value, in the style of the Kohonen scale test. Ideally a build without SSE2 runs the existing distance tests and gives the same Hit and Rescale results.